When the program is killed or closed while a request's ticket is going out to the kitchen printer, the ticket may already have printed, but its number was not yet recorded as printed. On the next start that request prints again and looks like a new order, so the kitchen can make a dish twice. Closing the program also waits until every pending ticket has gone out. What I want: a ticket cut short this way prints again on the next start, clearly marked [재출력]. At shutdown, the ticket already under way gets a short time to finish, and the rest wait for the next start.

Today printAndRecord sends each qualifying record with Kavri_출력 and then stores its NumT as KavriNumT. That store is what stops a crash from printing the ticket again. It leaves a window between the first printer byte and the store. If the process dies in that window, the next cycle sees lastPrinted below that number and prints the request as new. Nothing tells the kitchen that this copy may be a duplicate. Shutdown is also not cooperative: the loop only checks m_shutDown after a ticket is stored, and the printer layer has no way to hear that the program is ending.

My fix is to write a second key, KavriSendingT, holding the request's number just before its ticket goes out. On the next start I read it as cutOff. A request is a repeat when cutOff > lastPrinted and its number equals cutOff. Such a request prints with the reprint line and gets a log entry. If KavriNumT has already reached the number, the key is stale and harmless, so I never need to clear it. I considered recording after the send, or clearing the key after each store, but both reopen the same window or add a second write that could fail. With "-FilePrint" no printer bytes go out, so I skip the write. A file that can't be written shows up anyway on the KavriNumT write that follows. Kavri_출력 gains a repeat flag that applies withReprintLine. I am factoring the insert point out of withReprintLine so a hasReprintLine check can reuse it.

For shutdown I install a StopPrintingWhen guard keyed on m_shutDown. In the printer layer, drain and send notice a stop. After a grace period they give up: drain fails with ECANCELED, and send treats the job as not delivered. That keeps the ticket with the unprinted tickets instead of losing it. The job kind also needs a Test variant so the settings test slip is never kept or counted. I also return right after retryUnprintedTickets if shutdown was asked.

For tests, a slow printer speed lets me trigger shutdown once the first bytes arrive. I want to check that the next start prints that request once with [재출력], that other requests print unmarked, and that an old KavriSendingT at or below KavriNumT marks nothing.